The process list rebuilds and re-sorts itself on every refresh. Rows jump under the mouse, so a click or double click can land on a different session than the one the user aimed at. This is worst while the user is opening a context menu or dialog for the focused row. Expanded blocking chains are also forgotten as soon as a chain ends, so when the same head session blocks again it comes back collapsed.

While the user is aiming, the rows should stay where they are and only their values should update. The list should catch up once the user stops. A chain the user opened should reopen for the same head session, but not when a different session has taken over that SPID.

Today `ShowProcesses` always resets the model, re-sorts it, then restores the scroll position and the expanded paths. That keeps the scroll offset, but the rows still reorder. A refresh that arrives between aiming and clicking, or between the two clicks of a double click, moves the target row. `RestoreExpanded` also replaces `ExpandedPaths` with only the paths it found in the current rows. So the moment a chain disappears from one snapshot, the user's choice to open it is lost.

The view needs to know when the user is "holding" it. I'll track activity on the viewport with mouse tracking and an event filter. Presses and double clicks set `ButtonDown`. A release clears it only when no buttons remain. Moves, wheel and enter events stamp `LastActivity`. `Held()` is true whenever the view is visible and a popup or modal widget is active, because those act on the focused row. Otherwise it needs the pointer over the viewport, and then either a button held down or activity within `CatchUpMs`. A hidden view never holds, and a minimized window holds only while a popup or modal widget is active.

When a refresh comes for the same server with the same `onlyBlocks`, the server is not in state 2, there are rows, and the view is held, I'll do a fill-in instead of a reset. The model gets a fill-in mode of `BeginRebuild`: the new rows gather aside, then get matched to the old ones by parent, SPID and occurrence index, and their values are copied in place. `FillIn` then marks a catch-up as pending and starts a 250 ms timer. `CheckHold` emits `CatchUp` once the view is neither held nor rebuilding, and the owner is probably expected to call `ShowProcesses` again then. A leave event schedules the check immediately so the list does not wait out the timer. A real rebuild clears the pending flag and stops the timer.

For chains, I'll key remembered state on the head SPID together with that session's login time. When a chain is first expanded, I request the session identity. The callback guards the view with a `QPointer`. It uses the monitor pointer directly, on the assumption that abandoned work never answers. If the session is gone, or its login time differs, the chain is forgotten and collapsed. If the request throws, I keep the chain while the SPID exists. `RestoreExpanded` drops chains whose head no longer appears in the analysis. When a head that was not blocking starts blocking again, that is a new episode, so I reread its login time. Expanded paths whose head chain was forgotten go too. If the option to open all blocking chains is on, every parent row is expanded instead.

Double clicks need their own fix. I'll record the path of the pressed row in `mousePressEvent`. If the double click lands on a different path, I look up the first click's row with `FindPath`, make it current and emit `DoubleClicked`. If that row is gone, nothing happens. `CollapseChain` sets `Rebuilding` so that its collapses do not feed back into `RememberExpanded`.

Tests should pin down several cases:
- A held refresh keeps row order and positions but updates values.
- The catch-up fires once the pointer leaves or goes idle, and not while a menu is open.
- A duplicate SPID under one parent, as with parallel queries, matches its n-th occurrence.
- A double click across a reorder goes to the first click's row, or to none.
- A chain reopens when the same session blocks again.
- A reused SPID with a new login time starts collapsed.